When a send fails today, the caller only learns "Bad" plus an error text. It cannot tell a clean refusal from a case where the whole message was already handed to the server and then the connection broke, the wait timed out, or the user aborted before any answer came. In that second case the mail may well have arrived, and a blind retry can send it twice. On success the caller also never sees what the server answered, such as a queue id. Callers need both facts after a send. Existing mailers and callers must keep working unchanged.

Right now the transfer state's debug hook keeps only the last 4xx/5xx reply line, as lastErrorReply, and MailMan exposes just LastErrorText. SendMail turns the result into "OK" or "Bad" and closes the connection. So nothing records the server's answer to the message content, and nothing notes whether the upload finished before the failure. I plan to track the first reply after the server's 354 as the message reply. A failure also counts as "maybe delivered" under three conditions: libcurl reports an error, the full upload size is known and was reached, and no error reply came. An error reply after the content is a refusal, not an unknown outcome. MailMan will expose both, and both reset at the start of every SendEmail so a send that fails validation does not report stale values.

At the Mailer seam, I won't change the pure virtual sendMail, because every fake and caller already implements it. I'll add a second virtual, sendMailReported, whose default clears the report and forwards to sendMail. Fakes then compile untouched and simply report nothing. SmtpMailer overrides it and routes its plain sendMail through it, so there is one code path. SendMail gets an optional report pointer, defaulted to null, for the same compatibility reason. The report is filled before CloseSmtpConnection.

There are edge cases. If the gate is never entered, or the settings are invalid and SendMail returns false early, the report has to stay empty. That is why sendMailReported clears it first. Tests should pin down several things. A 250 reply to the content shows up as serverReply. A 554 after the content gives "Bad" with maybeDelivered false. A connection dropped after the full upload with no reply gives maybeDelivered true. A drop mid-upload gives false. A default Mailer leaves the report empty.